With a slow carrier, such as 100 Hz, the two sideband captions in the activity box are drawn on top of each other and can't be read. Each caption should stay readable and in left-to-right order, and both should stay inside the box.

Right now paint_activity_box loops over the bands and centres each sideband caption on x_of(band.hz), anchored CentreBottom at the box's lower edge. With a 100 Hz carrier the bands sit at 700 and 900 Hz. On the box's scale that is only a few points apart, so the two captions overlap. Nothing keeps a caption near an edge from running past the box either. Placement needs to know each caption's width, which painter.text_size gives us.

I'll add a pure helper, declared next to activity_sidebands, that takes both band x positions, both widths, a gap and the left and right limits. If the centres are closer than the half-widths plus the gap, it places the captions side by side around the midpoint. Then it shifts the pair as one unit so the right edge stays inside and then the left edge, which keeps the gap between them. Because it is a free function, I can test it without a painter: far-apart bands stay on their own x, and a crowded pair at the right edge moves inward together. A painter test at 100 Hz should check that "700" and "900" come out in order, do not overlap, and lie inside the box.